The report viewer does not behave like the program's other windows from the keyboard. Pressing Alt with the underlined letter of one of its toolbar buttons does not press that button, and the key can end up going to the main window's menu. Closing the viewer also leaves the focus wherever it happens to land, not back in the window and control where the user asked for the document. Users working from the keyboard lose their place every time they print or preview something.

The viewer, frmReportes, is not a VentanaLlamada. Its constructor only sets the icon and connects the preview's paintRequested and the toolbar's actionTriggered, so the application-level access-key lookup never treats it as one of its windows. Its closeEvent resets the report objects, accepts the event and emits Descargado. It does nothing about the focus. Windows built on VentanaLlamada now record, as they are made, the focused widget and its window (through Ventanas::VentanaDe), and on closing they give the focus back.

I would rather not turn the viewer into a VentanaLlamada. It is reused through Ventanas::Instancia<frmReportes>(false), and its lifecycle differs from the others. So I would mark it with VentanaLlamada::PrepararTeclasDeAcceso(this) in the constructor, which lets the lookup accept it as a window whose keys the application presses. The opener also cannot be captured in the constructor, because the single instance is made once and reused. I would capture it in Abrir instead, before Instancia runs, from QApplication::focusWidget and its window. If the focus is already inside the viewer itself, it must not become its own opener, so I only store abridor_ and focoAbridor_ when the opener's window differs from the visor. closeEvent then calls Ventanas::Devolver with those two after emitting Descargado. They should probably be guarded pointers, since the opener may close first.

A test should open the viewer from a declaration window and check that Alt plus a toolbar letter triggers the viewer's action, not the main menu. It should then close the viewer and check that the focus returns to the widget that held it. A reopen from a different window should update the opener.